When the chorus speed level changes, the new value currently reaches the mix with a one-block crossfade from the previous value. The crossfade's length therefore depends on the host's block size, and mid-block automation points are handled only coarsely. The speed should instead glide over a fixed time, the same way the other effects' levels now move, so that changing it does not click or zipper at any block size.

Today the chorus header keeps m_fLastSpeed and m_bSpeedKnown. Process reads kChorusSpeed once per block and takes the previous block's level as fFrom. It then mixes the taps for the old and new speed with a weight that rises across iCount samples. Snap clears m_bSpeedKnown so the next level applies at once. The ramp is therefore as long as the block. The chain-level glide in the controller is going away in favour of per-point queues, and distortion, compressor and the others are moving to a shared CLevelGlide. The chorus should follow the same pattern rather than keep its own per-block logic.

I'm replacing both fields with a CLevelGlide member, and Snap calls m_speedGlide.Snap(). Process calls Follow with the sample rate, then loops over the runs from Next. For each run it builds taps for fFrom and fTo and crossfades within that run. The output has to stay in the run's slice of the buffers.

When the effect is off or the ring is too short, the glide snaps, so switching on starts at the set level.

Tests should cover three cases. A speed step should move the mix over the same time whatever the block size. A steady speed should need no second tap read. A snap, or a switched-off block, should leave no glide pending.